The shared test helper that replays one-byte player events still targets the old front end and a platform that only records whether the timer runs. The core now goes through the midend, and the platform is told a clock interval. The fuzz target and the core tests need to drive the midend and check the interval the clock was given. Key events should also cover every key, not a fixed twelve.

Today the helper defines a stub platform whose runTimer(bool, int) keeps only the on/off flag in `running` and discards the interval. Play takes a FrontEnd and only delivers a tick while `running` is set. Key bytes are folded with `% 12`, a hard-coded count that goes stale if keys are added or removed. With the midend in place, the platform interface has runClock(int intervalMs) instead. The invariant checker now takes the stub platform and compares its clock with 120 while replaying and 0 otherwise. So the stub has to store the interval itself, with 0 meaning the clock stands. A plain boolean would no longer let that check catch a wrong interval.

I replace the flag with an int `clock` that runClock sets. Play takes a Midend and ticks only when `clock` is nonzero, so an input byte cannot produce a tick the real platform would never send. Key selection uses `keyCount` in place of 12, the same way commands already use `commandCount`. The header's include and comment move to the midend as well. Fixtures such as NewGame now return a Midend, so callers should fit Play's new signature, though each call site still needs a look. Tests should establish that a tick is delivered only while the clock runs, and that the recorded interval matches the playback state: 120 while replaying, 0 when idle.